The synthetic export generator for the benchmark has only one mix of records. A small share of them carry things the converter notices: bands outside its table, a bar in the comment, dates of another length. That is fine for the usual run. It cannot measure the two extremes, though. One is an export in which nothing at all is noticed. The other is an export in which every record is noticed. We want both, written from the same random draws as the usual export, so the cost of keeping notes can be compared with everything else held equal.

Today AppendContact draws every value from Random in a fixed order. A few branches add something worth noting. The band is drawn from twice the size of kBands modulo its size, so the bands past the converter's table turn up. Roughly one record in 200 gets a one-digit date like 5.3.2000. Roughly one in 500 gets the comment "up 5|listening", whose bar the record writes as a slash. WriteSyntheticExport passes no choice down, so every export has the same mix. The driver now wants a --nothing-noted and an --all-noticed mode beside the usual one, carried in a bench::Notices value with kAsUsual as the default.

The key constraint is that the three modes must consume exactly the same sequence of draws. Otherwise the exports would differ in calls, times and names as well, and the comparison would mean nothing. So I never skip a draw. For kNone I still draw the band the same way and then reduce it modulo the number of table bands, which I take as 13. For the comment I keep the random.OneIn(500) call first and test notices after it, so the draw happens even when the bar is suppressed. For kEveryRecord I still call random.OneIn(200) and discard the result, then write a two-digit-year date such as 05.03.00 on every record. The converter never reads that year, so the date is noticed each time. The other modes keep the old date branches.

One edge: in kNone the one-in-200 short date can still occur. I should check that the converter accepts it without noting it, or the "nothing noted" name overstates what this mode does. The band reduction also assumes the first 13 entries of kBands are exactly the table's bands. That still needs a look against the converter. WriteSyntheticExport gains the notices parameter and passes it to both the plain and the shuffled paths. The driver passes it in export-only mode, and PrepareRun now also removes marigold-notes.txt between runs.

A test should pin down three things. The three modes must produce identical files except in the band, date and comment fields. The kEveryRecord export must yield one note per record. The kNone export must yield an empty notes list, or none at all.